The course windows list every step in a table that builds a separate item for each cell. On long runs, such as the Lorenz example with 9,999 passes, this makes opening and scrolling the window slow and memory-heavy. The table should stay light and quick at that size, with the same captions, texts and read-only cells. The existing benchmarks for opening the Lorenz window and paging through its table must keep measuring the real table.

The system course benchmark builds its Lorenz line by filling a mutable `calc::SystemTask` field by field: form, formulas, initial values 1/1/1, range 0 to 20, count 9999. It never sets a method. `ScrollTable` then looks up the table as `findChild<QTableWidget*>("Tabelle")` and pages through it with Page Down and Page Up, timing how long the viewport takes to repaint. Once the course windows show their steps in a model-backed table class instead of a `QTableWidget`, that lookup returns null. `timeToPaint` would then get a null viewport, and the benchmark would quietly measure nothing. So the lookup has to ask for the new table type and include its header. The `<QTableWidget>` include can go.

While I am here, I will build the task as a single const aggregate and name `calc::Method::rk4` explicitly, so the benchmark pins the method it runs and does not depend on a default. Some module tests find the table as a plain `QTableView`, because that module links its own build of the class and the concrete cast fails there. I expect the benchmark to link the shared build and use the concrete type, but I should confirm this; if the cast fails, the lookup must fall back to `QTableView`. The check that matters is a non-null table with a live viewport, and that paging still triggers repaints.